When signing in to play fails, because the password is wrong or the player has retired, the main screen's busy pointer should stay up while the error message is on screen. Only after the player dismisses the message should it go back to normal. The pointer's behaviour during these refusals needs to be defined and pinned down, not left loose.

Choosing Play Game starts a delay. When tmrInternetDelay_Timer fires, it checks the player and password. The existing tests only check what happens after the timer. The screen shows one message with the right text, keeps the password focused and selected, and stays visible. The pointer is no longer the wait cursor. Nothing checks what the pointer looks like while the message is up. The handler may well put the cursor back before calling the message service. That would also pass the current tests, while the intended order is wait cursor during the message and default afterwards. I need to look at where the cursor is restored on each refusal path and make sure the reset comes after the message returns.

To test this, I want to capture the cursor shape at the moment the message is shown, not afterwards. The message test double has an OnShow callback that gets each call. I set it after lblOption_Click and before the timer fires, so it sees only the refusal message. Inside it I read screen->cursor().shape(). The captured value starts as ArrowCursor, so a message that is never shown cannot pass by accident. I cover both the wrong-password and the retired-player paths. Both keep their existing checks that the cursor is no longer WaitCursor at the end, which pins the full order: busy while the message is up, default once it is dismissed.